In the tree-KDF helper, the byte count for the encoded output length is computed by a loop whose link to the 8-byte `lenField` buffer is not visible. Readers and tooling cannot easily see the writes stay in bounds. The count should be clearly capped at the buffer size, with identical output bytes.

`kdfTreeWithHmac` encodes L in bits, big-endian, using as few bytes as possible. Today it shifts a copy of `bits` right by 8 until it reaches zero, counting steps, then forces the count to 1 when `bits` is zero. Because `bits` is a `uint64_t`, the count can never pass 8. That limit only follows from the value's width, though. Nothing ties it to `sizeof lenField`, so the later writes into `lenField` look unbounded to a reader and probably to the compiler's bounds analysis too.

I will start `lenBytes` at 1 and grow it only while it is below `sizeof lenField` and `bits >> (8 * lenBytes)` is still nonzero. This bakes in the minimum of one byte and makes the buffer size an explicit upper limit. The guard is checked before the shift, so the code never shifts by 64. The encoding stays the same. A test should check that zero bits gives the single byte 0x00, that 248 bits gives one byte, that 256 bits gives 0x01 0x00, and that a value using the top byte gives all eight bytes.